When a save finishes on a file that an earlier save left torn, the copy holding the file's last whole bytes always stays behind as a plain file. For files the program only writes, and never reads back for the user, that leftover is just clutter; those copies should go. A second problem: in a sticky shared folder, a user who opens another user's file cannot remove or unmark that user's copy, yet the file forgets the copy anyway. The copy is then orphaned and its maker never settles it. Also, readers that already hold the file open need a way to learn of an unfinished save.

Today `judge_named_copy` settles a copy that a file's word names by one fixed rule. A copy that was told of (`pointer.earlier`) is unmarked, any other copy is removed, and then `forget_pointer` runs no matter what happened. The loop in `settle_earlier_saves` for marked copies at copy places decides remove versus unmark only by whether the file holds the copy's old bytes. `end_earlier_save` unmarks every earlier copy. Nothing lets a caller say that copies of this file should not outlive a finished save, and nothing looks at whether a remove or unmark actually worked.

That second gap is the real bug. In a sticky folder only a file's owner may remove it. If I open a file whose copy another user made, my remove or unmark fails, but the word is still forgotten. After that, the maker's own open or save can no longer find the copy by name, so it sits there marked and unexplained. The fix is to have the settle step tell me whether it succeeded, and to forget the word only then. `CopyAtPlace::unmark` and `remove` therefore have to report success as a bool. I need to check that their other callers still compile and make sense with that.

For the keep-or-remove choice I'll pass an `EarlierCopy` value through rather than add a separate cleanup pass, because the decision belongs exactly where each copy is settled. `settle_earlier_saves` takes it with a default of `Kept`, so existing callers keep today's behaviour. It passes the value on to `judge_named_copy`, where a told-of copy is unmarked only when the choice is `Kept` and removed otherwise. In the marked-copy loop, `Removed` means remove outright. `end_earlier_save` takes the same choice: with `Removed` it tries to remove each copy and falls back to unmarking if that fails. That way a copy it cannot delete is at least no longer marked as belonging to a save in progress. The word is still forgotten there, as it is today.

`unfinished_save` needs splitting. Opening for reading should report an unfinished save, and that reader probably already has the file open and held against saves. So I'll move the real-path lookup, the clearing of leftovers and the call to `settle_earlier_saves` into `unfinished_save_of_held(fd, disk_path)`. `unfinished_save` itself now opens by the given disk path, holds the file, and calls that function. A reader-side check only reports an unfinished save and settles copies by today's rule, so it uses the default `Kept`.

Other parts have to follow. `FileSave` must carry the choice and pass it to both `settle_earlier_saves` and `end_earlier_save`. Once the new bytes hold the file's name, a failed folder sync becomes a save done with a disk error, and the earlier copies get settled in that case too. The header comments need to describe the `Removed` case and the rule that the word outlives a copy the opener cannot settle.

Tests should pin down several things. With `Removed`, a finished save leaves no copy. With `Kept`, the copy stays as an unmarked plain file. When the copy cannot be removed, for example because the folder's permissions deny it, the file still names the copy afterwards, and a later run with permission settles it and forgets the word. `unfinished_save` and `unfinished_save_of_held` should give the same answer for a torn file and for a whole one.